The application already keeps each list's review history and schedule, but the main window gives users no way to see their learning progress or to tune the memory model to that history. The menu that holds Overview and Statistics should also offer a "Progress..." window and an "Optimise Memory Model..." command. These only make sense for an open list. They should be greyed out when no list is open, and usable once a list is opened or a new list is started. Their menu entries need stable names so automated checks can find them.

The command board builds its menus from the kMenus table, and the menu that holds Overview and Statistics ends with those two entries. Each command is looked up by object name through objectNameOf. Enabling is handled in applyNoList, applyListOpened and applyNewList. Today nothing in this file knows about a progress view or a model optimisation. The main dialog is getting handlers for Command::Progress and Command::OptimiseMemoryModel that read a source of history built from the session's schedule. To reach them, the board has to put them in that menu, give their actions object names, and keep their enabled state in step with whether a list is open.

I'll add both entries right after Statistics, with the mnemonics P and M, and explicit names: progressAction and optimiseMemoryModelAction. That is better than the fallback "command%1" name, which depends on the enum's numeric value. In applyNoList, Export is already disabled one command at a time, outside the shared loop. I'll disable the two new commands the same way, because the history belongs to an open list. applyListOpened enables them alongside Overview, regardless of the unknown or known counts. A list with no cards still has a schedule, and the dialogs probably handle an empty history themselves. applyNewList enables them as well, again next to Overview.

Something else has to change too. The test helper commandNumberOf builds its list from allCommands plus a few extras. It needs the two new commands, or their actions won't resolve. The menu test should then expect "&Progress...=40051" and "Optimise Memory &Model...=40052" after Statistics. A test should also check that both actions are disabled with no list and enabled after opening or creating one.